The fit tests build their synthetic run logs and their mass-flow truth through the engine evaluation that the fitter and the candidate table no longer use. The fitter now works out fuel and limits before evaluating a point. The made-up predictions therefore come from a different evaluation than the one the fit compares against. The tests should produce them the same way the fitter does, so that recovering the assumptions stays a real check.

Today the test helper madeUpLog computes each point's thrust (and mass flow) by calling turbo::evaluateEngine on runs::pointInputs(truth, point). The mass-flow-factor case multiplies the truth factor by turbo::evaluateEngine(defaults)'s MassFlowEstimate. The fitter itself now goes through point::evaluatePoint everywhere: in the residuals, in compare, and for the baseline estimate in fit. pointInputs now starts from point::workedOutInputs. The header comment on evaluateEngine says it is only a step of evaluatePoint and takes inputs as they stand, without working out fuel and limits. If the test keeps calling the bare step, the truth and the fitter's model could drift. This matters most for the baseline estimate, which the fitter takes through evaluatePoint on the candidate.

So I switch both places to point::evaluatePoint({...}).results and include evaluate_point.hpp. I could call workedOutInputs and then evaluateEngine myself, but that duplicates the pipeline every caller is meant to share. The assertions stay the same: each assumption, including MassFlowFactor, should come back within tolerance. Any mismatch between how the test and the fitter evaluate would show up as a failed recovery.